There is no way to save what a file reads as, meaning its decompressed contents if it is compressed, to another file. Users who want a plain copy of a stream have to work around this. Add that operation, and when it fails it should name the file that could not be read or written.

Right now the module offers FileStream and StreamLength. StreamLength opens a path through FileStream and reads it in blocks of kLengthBlockBytes to count bytes, so compressed files are measured by their decompressed size. Nothing writes those bytes anywhere else. I'm going to add CopyStream(path, target) with the same shape. It opens a FileStream, returns that status if the open fails, opens target with a QFile using WriteOnly | Truncate so any existing file is replaced, and copies block by block until Read returns an empty array. Reusing FileStream, rather than copying raw bytes with QFile::copy, is what makes compressed input come out decompressed.

For errors, a failed open of target or a short write returns IoError with the target path and out.errorString(). A read error reported through stream.status() is returned at the end, and I expect that status to name the source file. A partial target may be left behind on failure. The header needs the declaration with its comment. Tests should check that a compressed source gives decompressed output, that an existing target gets truncated, that an unwritable target produces an error naming it, and that a missing source produces an error naming that source.